Several tests need a second, independent document, standing in for another window or instance that opens or writes a file. Each builds it by hand from about ten lines of window, undo, grids, core, sync and file setup. This is repeated and easy to get subtly wrong. Tests should get that second document in one step, with the same behaviour.

Today the setup-applier test, ExpectLikeAFreshDocument and WriteEmptyDocument each build their own window, undo, two grids, a TPlannerCore, TDocumentSync and TDocumentFile, then call ActionNewExecute. The test also wraps the core, sync and file in a scope so the core is gone before the grids it points to. Destruction order is the one subtle part. The core has to die before its grids. So I'll use a shared fixture struct, TOtherDocument, whose members are declared in that order. The core, sync and file are held by unique_ptr, and core is a reference into corePtr. Its constructor calls ActionNewExecute, so every user starts from a fresh empty document.

I prefer a struct to a factory function returning the parts. A struct keeps the lifetimes tied together, and member order fixes the teardown. Callers then use other.file->LoadFrom and other.core. In the setup-applier test the inner scope is no longer needed, because the whole struct is a local that is destroyed correctly. What the test checks does not change: after Apply, a second document loading the saved file shows "Remark" as the caption of column 5 in tbTable.